Bold text drawn with a host font face, such as the IPA Mincho face used for MS Mincho, is supposed to look heavier than plain text. Faces have no bold design of their own, so the outlines are thickened. Bold Japanese runs should visibly carry more ink than normal-weight ones. Looking up glyphs for each character should also not cost more than it needs to.

For bold, HostFace saves the cairo state, builds the glyph path with cairo_glyph_path and strokes it with a line width of emPixels times kEmboldenWidth (1/32 em). For a 32-pixel font that is about one pixel. If the context's antialias mode ends up off or binary, a one-pixel stroke around outlines that are already filled can barely change the coverage, and the bold run looks almost the same as the plain one. Setting CAIRO_ANTIALIAS_GRAY inside the save/restore pair lets the partial coverage of the thin stroke register as ink. The setting stays local to this draw and does not change other rendering. I set the mode rather than widen kEmboldenWidth, because a wider stroke would thicken large sizes too much.

While I am here, GlyphIndex calls UnicodeOf every time, and FT_Get_Char_Index whenever that gives a nonzero code point, even for codes it has looked up before. I cache the result per code in a mutable unordered_map, the same way boxes_ caches boxes, and I cache misses (index 0) too. A test should render "明朝" at -32 with FW_NORMAL and with FW_BOLD and require bold ink to exceed plain ink by more than 10%.